The sources are laid out inconsistently: some declarations and calls wrap at a narrow width, others run long, and trailing comments and case labels are aligned by hand. I want the whole project in one formatter-enforced layout, so edits stop producing unrelated whitespace churn.

Today this header wraps the `PrepareBookFolder` declaration over two lines, even though it fits within the wider line width we are moving to. The trailing comments on `BookFolder`'s `name` and `path` are also spaced differently from the one on `failure`. Elsewhere the same things happen: short `case` labels sit on one line with their statement, `BookAnalysis` comments have extra padding, and a long braced table in the analysis test is packed several values per line. The cause is that no single formatter configuration governs the code. So I'll settle the settings, probably a wider column limit, aligned trailing comments and case bodies on their own lines, and run the formatter over everything rather than fixing files one by one.

Only whitespace moves here. The declaration keeps the same parameters, and the matching definition is joined onto one line the same way. In the concurrency test, one call goes over the new limit and wraps onto a second line. Since meaning does not change, the check is that the build and the existing tests behave exactly as before, and that a second formatter pass leaves every file untouched.